The drive health scanner hardcodes the NVMe health log size as a bare 512 here. Meanwhile the byte layouts of the Windows drive records are being gathered in one shared place. This value should come from that shared description, so the scanner and the record layout cannot drift apart.

Right now this header defines kHealthRequestSize as 560 and kHealthLogSize as 512. The comment calls 512 the log page, which is also the ATA data sector. That 512 is really a property of the NVMe SMART/Health Information log (log page 2). The shared drive-records header now gets a nvme_health_log namespace holding the field offsets the report reads. It is the natural owner of the page size too. So I include platform/drive_records.hpp and define kHealthLogSize as win::nvme_health_log::kSize, keeping the scanner-local name so callers don't change. I leave 560 alone, because it is the combined request buffer size.

The nvme_health_log block has to define kSize as 512 so the value stays the same. The ATA path reuses the same constant for its sector, and that still holds at 512. The other record namespaces get static_asserts, so a compile-time check that 40 plus 512 fits in 560 would fit here, if the protocol-data offset constant sits somewhere I can use it. Tests should confirm that health parsing still reads the same offsets, and that kHealthLogSize still equals 512.